The live preview's room logic and pane are tied to the concrete main window class. They read its minimum-track size fields and its undo stack directly. The goal is for them to work with any QMainWindow and a menu document. That lets them be reused and tested without the whole main form, and it cuts the include dependency on it.

Today LivePreviewRoom holds a Form1 pointer for two reasons. It calls Qt window methods on it (size, width, resizeDocks, installEventFilter), and it reads MinTrackWidth and MinTrackHeight as the window's own smallest size. Those calls are plain QMainWindow behaviour. Only the smallest size is Form1-specific. So I type the window as QMainWindow and have the caller pass a std::function<QSize()> that yields the smallest size without the pane. makeRoom and keepShare call it each time, which keeps the value current if the form's limits change.

A callback rather than a stored QSize is needed because the limit can probably change after construction. The pane header forwards the same argument, so LivePreviewPane needs a matching constructor. The pane also subscribes to MenuDocument signals instead of the form's undo stack. A test should build a bare QMainWindow with a fixed-size lambda. It should check that keepShare never lets the pane width exceed the window width minus that minimum minus the separator, unless the pane's extra minimum needs more.